The test helper that starts the content server for integration tests leaves the server running when the test process dies before the helper's destructor runs, for example when a test crashes or aborts. Stray server processes then linger after the run, holding their resources, and can confuse later runs or CI. The server started for a test should always end when the test process that started it ends, however that process ends. Its stdout still has to reach the test through the pipe, and a launch failure should still be reported.

Right now TestServer starts the server with posix_spawn. Its file actions dup2 the pipe's write end onto stdout and close both pipe ends, and the child inherits environ. Cleanup depends on the destructor. If a test crashes, nothing tells the server to go, and it probably outlives the test. posix_spawn has no hook for Linux's parent-death signal. So I switch to fork, then execv, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec. execv passes on the current environment, as environ did, so the extern declaration and the spawn.h include can go, and sys/prctl.h comes in.

Between fork and exec the child may only make async-signal-safe calls. That is why argv and the QByteArrays are all built before the fork, and the child only does prctl, getppid, dup2, close, execv and _exit. There is a race: the parent could die between fork and prctl, and then the signal would never come. I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child exits at once with 127. A failed execv also ends in _exit(127), so it never returns into a copy of the test process. In the parent the error path changes. Before, it tested the return code of posix_spawn and passed that code to strerror. Now it checks pid_ < 0 and reports errno. A failed exec no longer shows up here at all; the child simply exits with 127, and the existing readiness handling probably has to catch that.

A test should start the server, kill the test process with SIGKILL so no destructor runs, and check that the server process goes away.